When a server stops, the connections it has already accepted stay open. Sessions on it, such as a source streaming in or a client in the middle of a request, keep running after the listener is gone. The server should end every open connection when it stops. Each kind of session should end in the way that fits it, so shutdown is clean and does not leave stray sockets or sessions alive.

Today an HTTPSession closes only through its own close(), which runs on the strand and then writes the access log and calls onClosed. It closes when an I/O error routes to onIoError or when its inactivity deadline fires. Nothing gives the server a handle on the sessions it has spawned, so a stopping server has no way to reach them. The need is a per-server list of open connections that the server walks when it stops. I plan to add a ServerConnections registry whose Entry member a session holds while it has a connection. The session also implements a ShutdownTarget interface with endAtShutdown.

I use a virtual hook rather than calling close() directly, because sessions do not all end the same way. The default maps to close(). The source session overrides it to disconnect(true), so no listeners get moved to a fallback mount during shutdown. The session factory closes at once when it is between requests, but lets a request in progress finish its reply. Keeping the Entry as a member means leaving the list is tied to the session's lifetime, though I still need to check exactly when the entry is removed relative to close(). Tests should pin down three things: a stopped server closes idle sessions, a source ends without fallback, and a session that has already closed does not get ended twice.